Every message box in the program currently shows fixed English titles and button captions ("Error", "Confirm", "Yes", "No" and so on), even when the interface runs in another language. The titles and buttons should follow the user-interface language, and tests should be able to check them without having to open a box.

Today showBox, after the test interception, calls the static QMessageBox::critical, warning, information and question helpers with literal English titles. Their buttons are Qt's standard ones, so neither the title nor the caption can come from our language texts. The static helpers also build and run the box in a single call, which leaves a test nothing to look at. I will build the box myself instead. One function creates a QMessageBox with the right icon and the title for its kind, adds standard buttons with our own captions set through QPushButton::setText, and returns it unshown. showBox then only calls exec. The captions live in a struct whose defaults are the current English strings, so behaviour stays the same until someone calls setTexts.

A question must keep Yes/No, with No as both the default and the escape button, as before. The other kinds get a single OK as the default. The return value still has to map cleanly to StandardButton. This should hold because the buttons are added by standard role, but exec's result needs a check. The language switch probably has to call setTexts, and that still needs wiring. Tests should build each kind and check its title, captions and default button, both with and without custom texts.